When the disk fills during a recording, the reader today raises a pending "Disk full..." failure. The user gets an error to deal with, even though nothing is wrong with the recording itself and it is only short of room. Instead, a continuous recording should pause quietly, keep everything it already holds, and carry on by itself once space is free again. A loop recording should not pause at all: it should give up its oldest block, whose file frees room, and keep going. Neither case should leave an error pending.

At present a full disk is handled as an error. The existing test fills the fake block files with setDiskFull(0), steps one more buffer, and waits until claimPendingError returns a Failure with the message "Disk full...". It then calls spaceIsBack, steps five more buffers, and expects the held bytes to reach fifteen buffers' worth. So recording goes on, but only after the user has been shown a failure, which does not fit a condition that clears by itself.

I want the reader to treat a full disk as a state, not an error. In the continuous case it pauses, reports that through a diskFull() accessor, keeps heldBytes unchanged, and resumes once space is back. Something has to notice that space has returned. The application now passes a freeSpace dependency into the wiring it builds, and that is probably what the reader or its owner polls. I still need to check how the reader's pump picks it up. In loop mode, where owner.keep is set (3600 in the test), there is a better way out than pausing: the ring already discards old blocks, so dropping the oldest one early frees its file and the write can be retried.

The test becomes a parameterised FullDisk suite over a bool for loop or continuous, so both paths share one setup. I record two blocks' worth of frames first, RingStore::kBlockSize / 4 frames plus one buffer, so that in loop mode there is a whole oldest block to give up. I note removeCalls before filling the disk. In loop mode the sign that the reader reacted is a new remove. In continuous mode it is diskFull() turning true while heldBytes stays exactly where it was, and only then do I call spaceIsBack.

Resumption may rely on polling free space, so the test cannot step a fixed number of buffers and expect an exact byte count. Instead it keeps stepping one buffer inside waitFor until heldBytes grows past the value taken at that point. After that, diskFull() must be false and claimPendingError must return None. This pins down that no error leaks out in either mode.

Last, the store's contents must still be an unbroken counter run up to the point where the disk filled. For the continuous case that is every byte recorded before, starting at counter 0. For the loop case one full block was given up, so the run is shorter by kBlockSize bytes and starts at counter kBlockSize / 2, since the counter advances once per two bytes. Checking the start value as well as the length makes sure the dropped block was the oldest one, not some block in the middle.